When a unit acknowledges a download page under a page number other than the one just sent, the download should not carry on as if that page had arrived. It should send the same page again. If the unit keeps acknowledging the wrong page, the download should end the way it ends on a broken link: the link closes, the unit is not restarted, the progress window goes away, and the main window is usable again. This matters because a stray or mismatched acknowledgement must never leave a unit with a partly or wrongly written image.

The download sends its pages one at a time. DownloadNextPreset resets pageRetries_ to zero and starts with SendDownloadPage(0), so a per-page retry count already exists. It also sets its own link timeout from the PageReplyTimeoutMs constant of 5000 ms before each preset. What happens when the reply names a different page than the one sent is what I need to settle. I want that case on the same retry path: resend the page, count the attempt, and after a few attempts treat it as a failed link rather than a failed file.

I considered keeping the special 5000 ms page timeout alongside this. But a wrong acknowledgement is an answer, not silence, so a longer wait does not help it. Having one download-specific timeout next to the ordinary link handling also makes it harder to say when the download gives up. So I am dropping the constant and the SetLinkTimeout call in DownloadNextPreset, and leaving the reply wait to the link's usual timeout. I still need to check that this default is long enough for a page write on a slow unit. Giving up must also go through the same teardown a broken link uses. If the give-up path ends the download like a broken link, it does not send MCS_MCU_RESET, which would restart a unit holding a half-written image.

The edge cases are a unit that is wrong a couple of times and then recovers, and one that never recovers. With two wrong acknowledgements, page 0 should go out twice, then pages 0 through 28 in order, then one MCS_MCU_RESET. The stored image for slot 1 should match the file's bytes, so the retries must not shift or skip anything. With a unit that is always wrong, exactly four MCS_DOWNLOAD commands should go out: the first send plus three retries of page 0.

The tests need to pin down several things. The simulator's wrongPages fault must drive both cases. In the recovering case, the full job sequence after the factory reset and device information must come out exactly as expected. In the failing case, there must be four download commands and no MCU reset, and the link must end up closed. The network window that appears must be dismissed by the pump. After that, fmProcess must be hidden, fmMain enabled again, and Connection().Online false.